The zone-change tests (Krasovsky ellipsoid, 114° to 117°) only check that the output matches the texts the converter produces today. Nothing confirms those figures are geodetically right. I want a test that checks converted coordinates against values from an independent transverse Mercator computation. Near both central meridians the result should be right to a millimetre, and a point on the equator should stay on it. Then a wrong projection cannot hide behind saved output.

Today the ZoneChangeOutput tests, such as DxfValueLinesAsBefore, run convertPointFile with form114to117() and compare the bytes with saved results. That guards the format and catches regressions. It says nothing about whether the northings and eastings are correct, because the saved figures are just what the code already produced. I need reference values from a source that does not share the converter's series. So I am computing them with the Krüger n-series carried to n^6, which is accurate far below a millimetre in this range. Regenerating golden text would only prove the code agrees with itself.

I am choosing points within 334 km of both meridians, where a millimetre tolerance is fair. They include a full-precision point, the same point truncated to whole metres, one just north of the equator, one exactly on the equator at easting 500000, one half a metre north of it, and one at northing 2000000. The equator point must come out at northing 0. The half-metre point checks that small northings are not lost. Each case writes one CRLF-terminated id,north,east line into a TempHome. It then reads the third output line, splits it into exactly three fields, parses north and east, and asserts with EXPECT_NEAR at 1e-3. SCOPED_TRACE names the failing input. If a field does not parse, the test fails hard and shows the line, so it never compares a zero by accident. The comment should state that the older figures record today's output and the new ones record what the output should be.